The SuperStar verification table in the estrazioni window lists draws oldest first and shows dates in ISO form (2024-01-02). Users expect the most recent draw at the top and dates in Italian day/month/year format (02/01/2024). The totals row should stay at the bottom, with the same per-row figures.

Today the tblVerifica rows come out in ascending date order, each with its ISO date in the first column, and the TOTALE row comes last. The test pins exactly that order. Everywhere else the user sees Italian dates, so this table feels out of place, and reading newest-first is what people want when checking recent plays. I want the date column formatted as dd/MM/yyyy and the draw rows reversed so the latest comes first. The numeric columns per draw stay untouched, and TOTALE remains the final row with the same sums.

The cleanest approach is to sort the draws descending by their real date value before filling the table, and to format only when building the cell text. Sorting the formatted strings would be wrong: dd/MM/yyyy does not sort chronologically across months and years. Other places that share the ISO string or the ascending order probably need a look too, for example exports or the history file. The test should pin the new order, the date format, and that the totals row is still last.